At startup, both programs reserve a large heap region sized around huge pages, on the assumption that the system will back it with huge pages. On systems where transparent huge pages are turned off, that reservation gains nothing, yet the heap is still changed. The startup should leave the heap alone unless the kernel actually offers huge pages, and that decision should be testable.

Right now reserveHeap, when CALENDRIX_OWN_ALLOCATOR is not defined, goes straight to reserving the heap. It sets kHugePage to 2 MiB and kReserve to 512 MiB and keeps every block on the heap. The header comment justifies this by the page-fault cost that huge pages avoid. That benefit only exists if the kernel hands out transparent huge pages. The kernel reports its setting in /sys/kernel/mm/transparent_hugepage/enabled as a line such as "always [madvise] never", with the active choice in brackets. So before reserving, I'll read that first line with fopen and fgets into a small zeroed buffer. If the file is missing or the read fails, I treat the setting as empty. I return early unless the setting offers huge pages. Keeping the check in plain C stdio avoids pulling Qt into this early code, which runs before any thread starts.

The parsing belongs in its own function, offersHugePages(std::string_view), declared in the Startup header so tests can call it directly. A naive search for "always" or "madvise" would be wrong, because every setting line names all three choices. Only the bracketed token counts, so I search for "[always]" and "[madvise]". The header needs <string_view>, and its comment should say the heap is left alone where huge pages aren't offered. The test should pin down four cases: madvise and always bracketed mean offered, never bracketed means not offered, and an empty string, standing in for a missing file, means not offered.